Two test files each carry their own copy of the code that loads a saved BMP frame and counts the pixels that are not black. The copies have drifted apart in how they handle a failed load. One shared helper should count lit pixels for both tests, so the tests measure frames the same way and any later fix lands in one place.

The offscreen display test loads the first saved frame with SDL_LoadBMP and converts it to ARGB8888. It walks each row by pitch and counts pixels whose RGB bits are non-zero, then compares that count to drawnPixels. The quit-stage test has its own litPixels doing the same walk. It returns -1 when the load fails and silently gives 0 when the conversion fails, while the display test asserts on both steps. The two copies drift this way because nothing ties them together. I'll move the counting into one function, litPixelsInBmp, declared in canvas.h. Both files include that header and call it in place of their local loops.

I'm keeping the comparisons the callers make today: EXPECT_GT against drawnPixels in one test and against 5000 in the other. Failure behaviour has to be settled. If the helper returns a negative or zero count on a load failure, both EXPECT_GT checks still fail. The display test does lose SDL_GetError in its message, so it may be worth having the helper report that. A small test of the helper itself should pin down that black counts as unlit, that any non-zero RGB counts as lit whatever the alpha, and what comes back for a missing file.